The fake search engine used in the lookup tests can spell its result pages only three ways: ">" inside quoted titles, comments holding markup, and UTF-8 behind a byte-order mark. Real pages also carry markup that a browser hides or reads differently. Examples are scripts, templates, noscript blocks, style sheets, character references for "$" and ".", stray NULs, and end tags with a blank before ">". The fake engine should be able to produce these too, so the tests show that the ranking lookup still finds the own listing exactly as a browser would read the page.

Today `Spelling` holds three booleans, and the page builder only knows how to apply those three. I want more ways of spelling the same page. In each one the listings a browser shows must stay the same while the raw markup differs. Most of them are independent on/off tweaks, so they stay booleans: a script inside every title, a style sheet before prices, "&#36;" for "$", "&#46;" for ".", a NUL inside addresses or prices, and a blank before ">" in marker end tags. A hidden copy of the own address after the first listing's address is different. It is one choice among script, template and noscript, so it gets an enum, `HiddenCopy`, with `None` as the default, rather than three flags that could conflict.

Some edge cases matter. The comment split must not land inside a character reference, and a NUL must not break one either. The tests should switch to passing a whole `Spelling` as one data column. Each new spelling, plus all of them at once, must still find the own listing for every engine.